The form view header declares region hit-testing helpers that belong to the region model rather than the view. It also keeps its own copy of the input-mode tool id, which duplicates the tool command ids defined elsewhere and can drift out of sync. The view should use the region model's helpers and the one shared list of command ids.

The form view header declares `regionsUnderPoint` and `RegionUnterPunkt`. Neither one needs the view: they only read a `RegionTabelle` and a point, and pick the smallest region, with ties going to the higher number, through `RechteckFlaecheVergleich`, which already sits next to the region table. So I move both declarations, the helper bodies and the private `contains` check into the region model's header and source. I keep the semantics exactly as they are: left and top inclusive, right and bottom exclusive, min/max normalised. The test for them goes with the model, probably into the model's test file. It should keep the same cases: the tie at (20,20) gives 2, the exclusive edges at (60,55) and (30,30), and a miss at (100,50) gives -1.

`FormView::kInputMode` (32771) duplicates a tool id. The old `tool_id` namespace is being folded into a shared command id header. So I drop the class constant and use `command::kInputMode` in `press`, `typed` and the Tab/Enter branches of `keyDown`. Any other user of `FormView::kInputMode` or `tool_id::` still needs a look so that it builds.